When a peel test runs in imperial units, a strip entered as 50 mm shows 1.9685 in. in the width edit. The report then prints the width back in millimetres as something like "49.9999999999999" under "Width |mm|", both in the preview and in the exported PDF. The report should print the width as the user entered it, "50", so it matches the sample and reads cleanly. This matters because customers file these reports as records of what was tested.

Switching units converts what the width edit shows, and the edit now shows it with the unit's decimals, four for inches. My guess is that the curve's sample width, and from it the report's ZSampleSWidth field, is taken back from that rounded or converted text. A second conversion to millimetres then leaves float noise in place of the 50 that was typed. The sibling tests in other files point the same way: a converted set-point is shown with the unit's decimals, but the machine, the settings file and the way back to metric get the exact value behind the edit. The width should follow that rule and not be re-derived from its text.

So I'll have the curve take its width whole from the value the edit holds, not by parsing what it displays. I won't patch the report with rounding. Rounding there would hide the drift for 50 and still be wrong for a width that really has decimals.

The test runs under the C locale. It sets FIW's text to 50, switches with "U0", and checks that the edit reads "1.9685". It then runs a test until "R$" is written, requires that one series exists, stops it, evaluates, and prints the report. It checks that the ZSampleSWidth field holds exactly "50". It then writes the PDF and checks that the text extracted from it has "Width |mm|" followed by 50 as a whole word, and no "49.99" anywhere. Checking the PDF text matters because the export path could format the value differently from the preview field. QRegularExpression needs its include.